Rotating a point with rotatePoint loses precision at drawing scale. When the point lies tens of thousands of units from the centre, the result can miss the nearest float to the exact rotated position. Quarter turns also fail to keep axis-parallel lines axis-parallel. Rotated points should land within half a float step of their true place, and 90, 180 and 270 degree turns should be exact at any distance.

Right now rotatePoint works in polar form. It takes the distance with getDistance and the direction with getAngle, adds the turn, applies correctAngle, converts to radians and rebuilds the point from cos and sin. That stacks several roundings: the distance, the angle in degrees, the degree-to-radian conversion, and the trig calls themselves. Far from the centre, each angular error gets multiplied by the radius. Even an exact 90 degree turn goes through cos of a rounded pi/2, which is not exactly zero, so a horizontal line comes out slightly tilted.

I'll switch to the offset form. I compute d = P − C in double, apply the rotation matrix, and round to float once at the end. correctAngle of the turn stays. When it comes out as exactly 0, 90, 180 or 270, I use exact cosine and sine values instead of calling the trig functions. That makes quarter turns exact, so those cases are pure sign swaps plus additions. The existing guards stay: non-finite inputs return early, and a non-finite result leaves the point alone.

One test should check thousands of random points within ±30,000 and angles within ±720 against a double reference and allow at most half a float step of error. A second test should pin down one quarter turn exactly, far from the origin.